Audio blocks that the stream handler puts on the audio queue carry only their raw bytes. A consumer cannot tell which part of the stream a block came from, while video frames are meant to carry their stream part's time with them. Audio needs the same context travelling with each block, so the consumer can relate what it plays to the stream, for example during playback. Routing, channel selection and block contents must not change.

Today the audio queue holds bare `AudioBlock` arrays. `Take(*audio)` in these stream-frame tests returns the array itself, so the tests compare it to an `AudioBlock` directly or index bytes such as `[0]` and `[47]`. The frame path is also gaining a position field in the 68-byte frame info at offset 24, where there used to be zero padding. Nothing comparable exists for audio, because an array has no room for anything besides the samples. I could keep a second queue or a side table of metadata keyed by arrival. That risks the two drifting apart when the queue is cleared or entries are dropped. So I wrap the bytes in a small struct queued as one entry, which keeps the block and its context together in arrival order. The extra fields are probably the stream position, and the producer still needs to fill them in.

Every consumer that reads the entry now goes through `.bytes`. That covers the consumer-queue tests (`t->entry.bytes[0]`) and these routing tests. The assertions should stay otherwise identical, to prove routing is untouched. The audio element reaches only the audio queue and the video queues stay empty. The block at 64 + 48 is the one selected. A `-1` selection falls back to channel 1 and the first byte is 0xA0. Product type 3 big-endian data never reaches the audio queue, and `audioQueued` still counts 2. The playback consumer and anything else that unpacks queue entries still needs a look.